When Pintora reads an image from the X11 clipboard, one status covers two very different failures. The first is that it cannot set up an X connection of its own. The second is that the clipboard owner broke the selection protocol or sent more data than an image can be. The app treats both as "no connection" and quietly retries through Qt's clipboard. So a misbehaving owner never produces a warning. The user should see the same "failed to read the clipboard" message and tray warning that a timeout gives. Only a real lack of our own connection should fall back to Qt.

The X11 reader returns a single failure status in two situations. One is setup: the connection has an error, there is no root screen, or one of the atoms (clipboard, targets, png, tiff, our property, INCR) cannot be interned. The other comes mid-transfer: takeProperty fails, an INCR piece would push the total past largestTransfer, or bad_alloc is caught in readX11ClipboardImage. In takeClipboard, that one status sends the caller to readClipboardHere, which is Qt's connection. That fallback fits the setup cases. It is wrong for the protocol cases. There the owner answered and the answer was bad, so asking again through Qt only hides the problem and skips the warning that a timeout already shows.

The fix is to split the status into two meanings. noConnection covers "we never got a usable X connection of our own". unreadable covers "the owner broke the protocol or offered too much". The atom check belongs with noConnection, because failing to intern atoms says something about our connection, not the owner. bad_alloc I put under unreadable: it most likely comes from an oversized or broken transfer, not from connecting. I considered keeping one status and carrying a flag alongside it. A separate enum value is clearer.

Inside read(), the early return after converting TARGETS has to pass on unreadable as well as timedOut. Otherwise a broken TARGETS reply would fall through into chooseImageTarget with empty bytes. On the app side, noConnection takes the Qt fallback. unreadable joins timedOut: it writes "❌ Failed to read the clipboard" to the console in place of the timeout line, and shows the same tray warning. The header enum needs the new values and a short comment on what each one means. isReading looks unused now, so it can go, but callers still need a check.

Tests should pin down three things. A failed connection, or a failed atom intern, reports noConnection. An INCR stream whose pieces add up past largestTransfer reports unreadable, and so does an unreadable property. In the app, unreadable must never trigger readClipboardHere and must produce the warning. An owner of XCB_NONE should still report none.